Board profiles are passed around as bare integers: 0, 1, 3, 4 and 5, with 2 unused. Call sites carry comments explaining the numbers, and -1 or arbitrary bytes can slip through. Profile handling should use one typed profile throughout, so an invalid profile cannot be expressed and missing cases are caught.

Today the command table maps profile menu items to magic numbers. ProfileOfCommand returns 1, 0, 4 or 5, and -1 for any other command. ProfileCommand takes an int and loops over the four profile items looking for a match, so 2 and 3 simply find nothing. The same raw uint8_t codes appear in TProject, the Tessel board options, the CLI run source, CompiledText and TesselSimulationRefusal. CompiledText and TesselSimulationRefusal each have a default branch for values that no profile has, and the project file test even writes 2, 6 and 255 out as "unknown". I'm moving everything onto TProfile from base/profile.h.

I'll use std::optional for "not a profile command" rather than keeping a sentinel. That way callers must check for the empty case, and -1 cannot leak in as if it were a profile. ProfileCommand's loop compares an optional to a TProfile, which still reads cleanly. Switches that list every enumerator and return after the switch, instead of using default, let the compiler warn when a profile is added. The header now includes base/profile.h and <optional>.

Tests should pin four things. Pyxon 32 and Tessel Micro each resolve to their menu items. Tessel 2.0 has no menu item. ProfilePyxon128 maps back to Pyxon128. Save yields nullopt. The cases for unused numbers go away, since they can no longer be written. Unknown file values such as "unknown" still load as Tessel 1.1.